Several test sources no longer match the project's automatic formatting. Some statements run past the line-length limit, and others were broken by hand in places the formatter would not choose. Anyone who runs the formatter or a format check on these files gets a noisy rewrite, and real edits get buried in whitespace churn. The test files should be brought into the formatter's canonical layout. No test data row, expected value or helper behaviour may change, so that later edits to these tests show only what they actually change.

This file holds test data rows and a small helper, `shown(const Generated &)`, that turns generated columns and misses into strings such as "piece word>root: entries" and "piece typed?suggestions". Its logic is fine. The trouble is layout. A few `QTest::newRow` statements sit on one line that is longer than the formatter allows. Examples are the "two spaces give an empty piece" continuation, "leading and trailing spaces" and "4 words, depth -1 acts as 0". Other rows, like "pre-order walk" and "letter case variants are one word, the first form stays", were wrapped by hand at points the formatter would not pick. It would pack more operands onto a line or align the continuation under the first `<<`.

Related test files are in the same state. A `kLanguageItems` initializer is packed three items to a line. A `DatEntry` trailing comment is not aligned with its neighbour. Some `QStringLiteral` initializers are too long. Several tree-expansion rows are wrapped by hand. So I treat this as one formatting pass across the affected test sources, not as a fix to this one file.

I considered two ways to do it. One is to hand-tune each row into a layout I find more readable, for example one `<<` operand per line. The other is to accept whatever the formatter produces. I go with the formatter's output even where it reads a little worse. In `shown`, for instance, `.arg(column.piece)` and the second `.arg(...)` end up on their own lines, and the misses line is broken right after `result.append(`. Any hand layout would be rewritten on the next format run, and that is exactly the churn I want to stop. For the same reason I don't add format-off markers around the data tables. The rows that stay short enough on one line are left as they are. The "two words" row, for one, already fits.

The edge cases are the ones where reformatting could quietly change meaning. The string literals have to stay byte-for-byte identical. That includes "a\tb\u00A0c\nd", the non-ASCII "Ärger" and "Straße" rows, and the entries in the language list that look odd, such as "Greek,", "Polish," and "Russian " with its trailing space. They may look like typos, but tests may depend on them, so a layout pass must not touch them. The order of the `<<` operands must also stay the same, because each row's columns line up with the `addColumn` declarations. A shift there would compile and then fail or, worse, pass the wrong data. And the `max3` value for "4 words, depth 2" stays the expected error.

Nothing outside the tests needs to change, and no build or runtime behaviour moves. The only other thing worth a look is whether CI or a pre-commit hook enforces the format. If it does, this pass is what lets these files pass it cleanly.

Nothing new needs testing. What matters is that the existing data-driven tests still produce the same rows with the same names and the same expected results, and that they all still pass. A second formatter run over the files should then produce no changes. That idempotence is the real check that the layout is canonical.